When host 2's connection drops or the server refuses during the --delete2 step, the run still reports success. The messages stay flagged \Deleted or are never expunged, and nothing says why. Failed flag stores and expunges should reach the caller with a reason, so that the deletions get finished or counted as an error.

Right now `delete_message` catches any `std::exception` and returns false without keeping the reason. `expunge` returns void, swallows exceptions, and carries a comment saying the caller goes on and the next run expunges again. So the delete2 code in `_end_folder_deletions` can't tell a dropped connection from a refusal, and it can't tell either from success. I want both methods to record `e.what()` in `last_error`, the same way searches, selections and fetches already do. `expunge` should return whether the server answered OK. That gives the caller enough to retry on a new connection, or to name the reason in a counted error. Keeping the reason in `last_error` fits the existing error-line pattern better than introducing a new result type.

The header declarations and the `last_error` comment have to change to match. The delete2 path needs to check these return values, and it probably moves into its own function. Tests should cover a connection cut before the STORE answer, one cut inside the STORE answer, and one cut inside the EXPUNGE answer. They should also cover a UID that names a different message on the new connection, and a case where no reconnection is possible. Each case must end either finished or with a counted error, never silently.